Saving the graph picture mangles the chosen name and can overwrite the wrong file. The extension is replaced from the first dot on, so "plot.png" becomes "plot.bmp" and "map.old.bmp" becomes "map.bmp". Any replace question concerns the typed name, not the file actually written. The name the user chose should be kept whole. ".bmp" should be added only when the name does not already end in it, in any letter case. The overwrite question should name the final file, and answering No should not write. A failed write should name the file and give the system's reason.

Today the save path cuts the file name at its first dot and puts ".bmp" on the stem. The folder part is left alone, so "a.b/map" still lands in the "a.b" folder as "map.bmp". But "plot.png" turns into "plot.bmp" and "map.old.bmp" into "map.bmp". The name is fixed up after the dialog closes, so any "already exists" check probably happened on the typed name and not the real target. That can let a different existing file be overwritten silently. On failure the user gets the generic "The picture could not be written to "…"." with no cause.

The same naming trouble exists for the workspace ".lkq" files and the HTML report, so I want one rule in the file dialog rather than three fixes. The view gives the dialog its extensions. After the user confirms, DoModal builds the final name: the path stays as it is if its file name already ends with one of the extensions (case-insensitive), and otherwise the first extension is appended. Only then does it check existence and ask the replace question, "<path> already exists.\nDo you want to replace it?", with MB_YESNO | MB_ICONWARNING. A No brings the dialog back instead of writing. Doing it in the dialog loop keeps the question and the written file in step, which patching the name in each caller cannot.

Edge cases: "UP.BMP" stays as is. ".hidden" becomes ".hidden.bmp". A name that is only the extension counts as hidden and not as a match, so it still gets the extension added. A name in a folder keeps its folder. For errors I switch to the shared whole-file save helper, which probably reports the OS reason, giving "<path> could not be written: No such file or directory." for a missing folder. The HTML report test and the workspace test need the same expectations updated. The report's folder name also follows the kept full name now.

The test should pin down the exact set of files written for each chosen name, with one modal each when nothing exists. It should check that the written BMP loads as an image. It should pre-create "plot.png.bmp", choose "plot.png", and answer No: then expect three modals (dialog, question, dialog again), the exact question text and type, and the old bytes untouched. Finally it should check the new failure wording and the "Error" caption.